The Japanese end-to-end test, which drives the real window and real message boxes on an X server through xdotool, carries its own copies of the helpers for pointer clicks, row clicks and key presses. It also starts the editor window by hand with its own prompts, launcher and window members. The search end-to-end test and the menu test do the same things in their own way. Each test should get these helpers and the start of a window with real boxes from one shared place. Then a fix to how input reaches the server, or to how the window is brought up, reaches every test at once.

Today this test defines its own `xdotool` wrapper, which calls `QProcess::execute` and checks for exit code 0. On top of it sit `clickThroughX`, which clicks a widget's centre; `clickRowThroughX`, which clicks the centre of a list row's visual rect; and `typeInto`, which activates the window, waits up to 5000 ms for it to become active, then sends keys. The test class keeps a `WindowFixture`, a `QtPrompts`, a `FakeLauncher` and the `Refile` window as members. `init` creates the fixture and the prompts, `cleanup` tears them and the window down, and a private `start()` builds the `Refile` from a `Platform`, sets the prompts' parent, loads, shows and waits for exposure. The search test has nearly the same helpers with slightly different signatures. The menu test has a sturdier runner that processes events and retries a hung tool. These have drifted apart.

The shared support now has a `realinput` namespace with `xdotool`, `click`, `clickRow`, `pressKeys` and `activate`. `WindowFixture` gains `startWithRealBoxes(WindowList&)`. It makes its own `QtPrompts`, builds the `Refile` with the fixture's launcher and the given window list, sets the parent, loads, shows, waits for exposure, and activates the window. So this test can drop all its local click and key helpers, the `QtPrompts` and `FakeLauncher` includes, and every member except `X11WindowList m_windows`. The window list must stay on the test object, because the fixture only borrows it by reference. It has to outlive each fixture, and a class member does. `initTestCase` becomes the combined display-and-xdotool check from the real-display support in place of the separate xdotool version probe.

I could keep the members and `init`/`cleanup`, and only point `start()` at the fixture. But the fixture now owns the window and the prompts. A local `WindowFixture f` in each test then gives the right teardown order for free, since the window and boxes die with the fixture at the end of the slot. That removes the manual reset sequence that had to run window, then prompts, then fixture. The search test keeps its fixture as a member for its own reasons, so I won't copy that here.

One behavioural difference needs care. The old `start()` did not activate the window. Activation only happened inside `typeInto`, right before keys went out. `startWithRealBoxes` now activates at start, and `pressKeys` probably still activates before sending. The first real click therefore lands on an active window, which should only help. Failures used to come through lambda-wrapped `QVERIFY`s inside `start()`. Now they come back as a bool, so each test wraps the call in `QVERIFY` and takes the window from `f.window()`.

I keep the local `using realinput::xdotool` for the places that send raw keys while a box is up, such as Return on the "データがありません。" box and "x" after opening the File menu. The keysym-mapping helper above stays as it is, since it is specific to this test. The `buttonText` helper and the list-file builders stay too.

No new behaviour is under test. The assertions on the kept comment, the wave dash stored as a Windows tilde, the Japanese button texts and the leave-page matrix of click, key and menu must all hold unchanged. Those assertions are the check that the shared helpers press the same spots and keys as the local ones did. I should run this test and the search and menu tests together on the X server to confirm none regress.